Publishing a book never writes the pages' high-resolution zoom images, so readers who zoom in or use high-density screens only get the normal pages. The publish sheet should offer this as an option that persists between runs and is off by default.

Right now BookPublisher::rememberChoices stores the output type, the mobile flag and the mobile type in AppSettings and then saves. writeBook configures the writer from those settings: app settings, flash annotations, outline, and the preview path. Nothing tells the writer to produce zoom pages. The writer can already run a zoom pass in prepaireZoomendPage, and that pass probably needs an explicit switch, because it should stay off for the preview. So the choice has to flow from PublishChoices into settings, and from settings into the writer.

I follow the pattern the other choices use. rememberChoices stores choices.zoomPages through setOutputZoomPages. writeBook passes OutputZoomPages() == 1 to setZoomPages, so any value other than 1 means no zoom. Reading from settings and not from the choices keeps writeBook consistent with how it already works. The settings key, the sheet checkbox and the PublishChoices field all change alongside. The settings test should check that the value round-trips and where it sits in the key order. A publish test should check that files/zoom exists only when the option is 1.